When I open a second query window for the same side, its tab gets the same caption as the first, for example "Source MySQL: Query". Then I can't tell the windows apart in the tab bar. Each new source or target query window should carry a number that no open tab uses yet, so that same-side windows are distinguishable.

Right now NewSourceSqlWindow and NewTargetSqlWindow pass the prefix plus " Query" straight to AddSqlWindow as the caption. Every window of one side therefore gets an identical tab text. The fix is to append a blank and a number. I'll take the number from the tab captions that are open at that moment, not from a per-side counter. A counter only grows, so closing "Query 1" would never let that number come back. A counter would also need state kept per side. Scanning the tabs gives the lowest number from 1 that no open tab shows, and it needs no bookkeeping.

I'll add a const helper on the manager. It collects the text of every tab in Pager().Tabs() and loops until caption + " " + number is free. That needs QTabBar included. The helper only compares exact captions, so a file tab never collides with one of these. The main form test has to change: the first windows read "Source MySQL: Query 1" and "Target MySQL: Query 1". The test should also pin down that triggering the source query action again opens a third tab captioned "Source MySQL: Query 2".